When the tail of a burst is lost and no further acknowledgement arrives, recovery is slow. The RACK timer fires but finds no chunk late, so recovery falls back to the T3-rtx timeout, which after backoff can take well over a second. Recovery should happen once each chunk has been outstanding for the round trip of the last delivery plus the reordering window. After a T3 expiry, a fresh RTT sample should bound how long the retransmission timer keeps waiting.

Today `OnRackTimeout()` re-runs the same walk against the send time of the newest delivered chunk. It compares that send time with the chunk's send time plus `reoWnd_`, and `now` plays no part in it. A chunk that was within the window when the ACK came is therefore still within it when the timer fires, so it is never marked. The deadline `OnAck` computes (`since + reoWnd_`) is also not tied to any particular chunk. The loss detector is changing to record the delivery's RTT and TSN and to judge chunks against `now` minus that RTT and the window, so the core has to pass `now` into `OnRackTimeout`.

The second gap is in `OnT3Expiry`. It marks everything for retransmission and otherwise ignores `now`. I'll send a heartbeat there. When its ack arrives, `HandleHeartbeatAck` updates the RTO and pulls a running T3 deadline in to `now + rto` if that is sooner. This leaves the T3 backoff logic itself alone. The clamp only shortens the deadline, never extends it, and only when T3 is running. A test should pin the exact RACK deadline, no firing one nanosecond early, and the late chunk being marked on timeout.